Every register-window test file declares its own copy of the same fixture: a temporary database, a scripted presenter, and a stubbed entry editor that records captions and initial entries and replays scripted answers. Similar helpers for finding and clicking controls are also duplicated. Keeping these copies in step is tedious and error-prone. The tests should share one definition so every register is tested the same way.

Today the accounts register test defines its own AccountsRegister fixture. It asserts the TempDatabase opened in SetUp. Its Open() creates a TARacuni and installs an entry editor that appends the caption and initial AccountEntry to m_captions and m_initials. The editor pops the next scripted answer from m_answers, or returns nullopt when none is left. Stored() reloads the rows through LoadAccounts. The payers test has the same class, differing only in TAPlacniki, PayerEntry and LoadPayers. Because only the window type, the entry type and the loader differ, a template over window and entry fits better than a base class with virtual hooks.

I'll replace the local class with an alias to a test::RegisterFixture instantiated on TARacuni and AccountEntry. The tests keep using the same member names, so their bodies should not need changes. The template still needs some way to pick the right loader for each entry type. I need to check how that dispatch is done.

The same cleanup applies to the duplicated Click and Control helpers, which move into a shared Controls header. The old versions differ slightly. One clicked any QAbstractButton and used ASSERT_NE, another looked up QPushButton and used EXPECT_NE. I should check that the shared version still finds the buttons each test clicks.

No new tests are needed. The existing cases, such as EmptyListRefusesEditAndDeletesButAdds, should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.